When a port disappears on Linux, the watch reports the removal only after the whole burst settles. It waits for the quiet time, or at worst ten quiet times. The system has already said the name is gone, so there is nothing to probe or settle for it. A user unplugging a device should learn that its port is gone right away. Anything else the removal affects, such as links to it and devices without a port, should still be reported once things settle. A name removed and made again in the same read of notices should still be treated as one change that waits for its burst.

Today `watch_core::wait` calls `take`, which only notes each notice. For a candidate entry, `note` records the node state it reads into the pending burst. Events come only from `report_changes`, and that runs once the burst is due and `settled` holds. So a removal that inotify reports plainly still sits in `burst_->names` until the quiet time passes. It is then reported through the removed-event path with no probe. The delay buys nothing. A name whose node is gone has no group or mode for udev to set up, and no identity to read.

I want `take` to return the removals that need no wait. It should collect the names it was told about in this read. After all notices are noted, it should look at the burst's pending names. Any name that was told and whose last `seen` state does not exist is finished. If `known_` has it, I emit `removed_event` with what was last known and erase it. If `known_` does not have it, I just drop the pending entry. I make this check after all the notices are taken, not per notice. That way a removal and a re-creation queued together end up as "a node under the name", and that change waits for its burst as before. This matches the single-read behaviour the header promises.

The removed port may belong to a real device, meaning its bus is not empty and not "virtual". In that case the devices without a port still have to be read again once unplugging settles, so I set `burst_->devices`. The check that `report_changes` does inline today becomes a small helper, `of_a_device`, and both places use it. The burst is dropped only when nothing is left for it to do. That means no pending names, no identity or other-entry flags, no device flag, and no known port whose change is untold. A link to the removed node, or a node mounted over the entry, may have changed without a notice. Those untold ports need the settled read, so their presence keeps the burst alive.

`wait` then has to merge these events with whatever `report_changes` yields in the same loop pass. It returns as soon as there are events, device events, or the deadline is reached. Before, it returned only for settled events or device events, or at the deadline. The caller then sees the removal in one wait and the link change in a later one. The existing device test that expects both "retiré" and "modifié" must therefore collect across waits. Its helper, `next_events`, gains a count for that.

One consequence is that `wait` now returns often, and each return re-arms the timer through `wake_at(due())`. The Linux source should skip `timerfd_settime` when the time is unchanged, and it should know the timer is disarmed after it expires. That belongs in the source and is probably already being handled alongside this. The header comment and the options documentation should say that a told removal is reported at once.

Tests should pin down three rows. First, removed and re-made with the same node, told together: no event at all. Second, re-made with another node, told together: one report at the quiet time holding both the removal and the addition, with one open. Third, re-made later, told apart: the removal at the moment it is told, then an addition after its own quiet time. A test on real devices should also check that an unplug still yields the link change once things settle.